When the whole-book search window jumps to a chapter picked in its citation tree, the target heading should land a few lines below the top of the reading pane, with the lines just before it still visible. That gives the reader context and makes the jump easy to see. When the book first opens, it should start at the top with its first heading selected. This must hold going forward and backward through chapters, and in a window shorter than the book's text.

The main change is a test in the search-window suite. In the chapter window, GotoVerse now calls ScrollNearTop with JumpLinesAbove. ShowChapter first calls ScrollNearTop(0, 0), so a chapter reads from its top. Rehighlight keeps the vertical scroll value. The search window's tree click probably goes through the same kind of text jump, and whether it routes through ScrollNearTop still needs a check. Earlier tests checked the caret against a fraction of the viewport height. That was loose and scattered across files. I'll use the shared helpers in support/RichEditView, JumpedTo and TopLine, so every window states the same rule.

The test sets BookID to Matthew, with chapters 1 to 3, and sizes the window at 640 by 360. Then it shows the window and processes events. It asserts the scroll bar's maximum is above zero, because otherwise a top-line check passes trivially. On opening, TopLine should be 0, and SelStart should sit at the first '[' in the text, which is the first heading.

The loop visits chapter nodes in the order 1, 2, 0. That covers forward, forward again, and back to the start. Node 0 checks that a heading with fewer lines above it than JumpLinesAbove still counts as jumped to. For each node, the test sets the tree's current item and calls trvwCitiationsClick. It locates the node's text in the readings, expects SelStart to equal that position, and expects JumpedTo to hold, tagged with the node so a failure names the node. The test adds includes for RichEditView and QScrollBar, then closes the window at the end.